The engine keeps turning small whole numbers into their decimal text, building a new string each time. I want one shared place that gives that text quickly and reuses it. Whatever it returns must match the ordinary decimal text exactly for every int, including zero, negatives and the extremes, whether it is asked once or many times.

The engine probably builds the text for each number with QString::number every time a value is shown or joined into a string, so the same short strings get built over and over. I am adding numberText in engine/numbertext.h. It keeps a shared table that is filled a hundred numbers at a time as they are asked for, and falls back to plain conversion for numbers the table does not hold. I am not building the whole range up front, because most runs only touch small values. The lazy, block-wise filling is where mistakes would hide: block edges, the last entry the table holds, the first number past it, and negatives, which need the fallback.

The test compares numberText(n) with QString::number(n) for 0, 7, 99, 100 and 101, plus 1990, 9899, 9900, 9999, 10000 and 123456. It also covers -1, -100, INT_MIN and INT_MAX. It calls numberText twice for each value, so the second answer comes from a table that is already filled. The test includes the header directly and needs climits for the int limits.